The voice header's thread notes still say its work happens under a "global plug-in lock". Locking is now per plug-in instance, so these notes mislead anyone checking which lock guards voice-array rebuilds, parameter dispatch, note operations and random seeding. They should name the owner's lock instead.

The TDSPXVoice header comment says three times that the voice runs under the global plug-in lock. The first is in the thread summary covering voice-array rebuilds and parameter dispatch. The second is the heading over the note operations such as ResetVoice. The third is on SetRandomSeed. The neighbouring headers (the VST base, sequencer, stereo effects and sampler) are being reworded to talk about an instance lock or the owner's lock. That suggests each plug-in instance now has its own lock, though I should still check how the render loop takes it. Left alone, this header would be the one place still describing a single process-wide lock.

The voice's behaviour does not change here, so I am only rewording comments, in the same "owner's lock" phrasing the other headers use. The parts that stay: the voice takes no lock of its own, and it allocates nothing in its note operations. Nothing here needs a test. What matters is that no comment in the DSP headers still refers to a global lock.